In the tree view, a command row that is too wide is cut at its end, so the bracketed shortcut list after the command name is the first thing lost. Users cannot see a command's keys in a narrow panel. When the row can still show a few characters of the name, the shortcuts should stay whole and the name should be shortened instead.

Right now `rowText` works out how many cells fit, `(rect.width() - kScrollbarWidth - x) / indent()`, clamped at zero. If the glyph plus label is longer, it keeps the first `cut - 2` characters (or none) and appends at most the first two characters of `kCutMark`. So the cut always falls at the end of the row, which is exactly where a command's " [..]" shortcuts sit. It also clips the mark to two characters instead of using its real length. When only one or two cells fit, the row shows nothing but the start of the mark.

I'll return the text untouched when it fits. Otherwise I look for " [". If a small fixed head of six characters, glyph included, the whole mark and the whole tail all fit, I keep as much head as the room allows, put the mark in the middle, and keep the tail. If not, I fall back to cutting the end with the full mark. If the room is no larger than the mark, I show the plain start of the text with no mark, since a mark alone says nothing. I could search for the last " [" instead, but the first one marks where the shortcut list begins.

A test should cover four cases: a row that fits exactly, a shortcut row that keeps its tail, a row too narrow for the head so the end is cut, and room smaller than the mark.